Applying frames gets slow as the number of population elements grows. Every frame names each element again, and for each one the updater asks the stage for a prim at the element's path before checking what it already knows. For pooled elements that path is never a prim, so the lookup is wasted every time. Whether the session root is reachable is also read from the stage for every element made or retired. Per-item cost should not include this repeated work. Behaviour must stay the same: faults are still resolved and reported once, with the same log line.

Right now `getOrCreatePrim` records the frame number and then always calls `runtimeStage->GetPrimAtPath(primPath, true)`. Only after that does it look at the element index, the pools and the version map. At the end, if there is a path inside the prim, it looks up the prim's path plus `pathInsidePrim`, reports a fault through `_faults.report` and logs "Could not set prim attribut. Prim was not found:" when that prim is missing. Separately, `poolsReachable` fetches the stage from the connector and checks the session root every time it is called. Creating or retiring an element calls it.

The cost is per item, and the work is redundant. A pooled element lives under a pool prim, not at its own path, so the first stage lookup fails on every frame for every pooled element. Then the code goes on to find what the element index already holds. The session root's state does not change because of anything a frame's items do, yet it is read again for each element.

For the lookup, I want a shortcut before the stage query. When `populationPath` is non-empty and `findElement(primPath)` returns an entry whose stored prim is still valid, I use that prim directly. I make sure the entry has a version slot, creating it with `try_emplace` in `_allPrimVersions` if it still points at `end()`. I call `refreshVersion` and resolve the prim fault. I only touch `_faults` when it is non-empty, so the common case pays nothing there. Elements without a population, and index entries whose handle has gone invalid, fall through to the existing path unchanged. That path still does the stage lookup and re-records the entry. I could have reordered the whole function around the index, but the existing slow path already handles revalidation, and I would rather not disturb it.

Both routes need the inside-path step, so I move it into a helper, `findInside`. It returns true at once for an empty inside path. Otherwise it replaces the prim, reports the fault once if the prim is missing, and resolves it if found. The log line has to keep naming the operation the caller asked for. Inside a new function the usual macro would probably attribute it to the helper. So I log through `SimpleLogger` with "getOrCreatePrim" and the line number explicitly. The text stays the same. The header needs the declaration.

For the root, I add a `RootState` of Unknown, Reachable or Unreachable, held in `_frameRootState`. `applyFrame` sets it on entry from a live `poolsReachable()` call, through a small scoped object whose destructor puts it back to Unknown. That way an early return or an exception does not leave a stale value. `poolsReachable` returns the cached answer whenever the state is not Unknown. Outside a frame it still reads the stage. Keeping the cache in a member lets `poolsReachable` stay const. I need to check that nothing inside a frame's items creates, activates or removes the session root, because that would make the cached answer wrong for the rest of the frame.

Tests should cover several cases. A pooled element applied over several frames should keep its prim and have its version refreshed. An element whose recorded handle has become invalid should be found again by the slow path. A missing inside path should be reported once and resolved when it appears, with the message unchanged. The root state should be Unknown again after `applyFrame` returns, so a later `poolsReachable` reflects a root that changed between frames.